File > New > Routines (F3) on the main trainees window does nothing today. It should open the new routine wizard modally over the main window, so users can create a routine from the menu without going through some other route.

The new routine wizard, frmRoutineWizard, already exists and can save a routine, emitting routineSaved. The main window's menu item mnuNewRoutines, though, is registered with its F3 shortcut but no action, so choosing it does nothing. The Edit > Routines item is in the same state, and it gets a matching opener beside its own wizard.

I'll add a free function next to the wizard that takes the main window, builds the wizard parented to it, and runs it with exec(). The menu lambda then only has to call that function. Keeping the code here rather than inline in frmTrainees keeps the main window from knowing how the dialog is set up. The header only needs a forward declaration of frmTrainees, and the source includes the real header.

Unlike the edit opener, which reloads the routine tree on save when a trainee is current, the new routine path doesn't reload the tree. The wizard itself tells the user the routine must be assigned to a trainee first. While I'm in the constructor I'll also rewrap the overlong fieldSize line. A test should check that triggering mnuNewRoutines opens a modal frmRoutineWizard parented to the main window.